The sort equivalence tests never put every byte value at every one of the key's sixteen positions. If key building changes to fold case a whole word at a time, a mis-folded byte could go unnoticed. The tests should check each byte at each position against the plain stable sort.

Today BuildKeys folds each cell byte on its own with FoldAsciiUpper and shifts it into one of two words. I am about to replace that with FoldWord, which folds eight bytes at once using masks and additions. That approach can go wrong in ways per-byte code cannot: a carry or borrow can spill into a neighbouring byte, a byte above 0x7F can be taken for a letter, and the edges around 'a' and 'z' can be off by one. The existing rows, such as the sameLength cells, only cover a few letters.

So the test needs one cell for every byte value at every place from 0 to 15. Each cell is 'm' filler, then the byte, then a trailing 'm'. Keeping a lowercase letter on both sides checks that folding one byte leaves its neighbours intact. At the last place the trailing 'm' falls past the sixteen-byte key, so CompareRest is exercised too. I skip '\r' and '\n', probably because they would break a cell into lines. Each cell sits in a record of its own, and I compare against the plain stable sort both ascending and descending. Ties such as 'a' against 'A' then also pin down that stability holds.